Turning the mouse wheel over a number field that the user hasn't clicked into changes its value. This happens while the user is scrolling past it down a form or page, which silently corrupts values. The wheel should only step the value when the field has focus. Otherwise the wheel event should pass through so the surrounding page scrolls.

NumberField derives from QAbstractSpinBox and does not override wheelEvent, so the base class steps the value on any wheel turn over the widget, focused or not. In a scrollable form that means a field can be changed by accident just because it drifted under the cursor. I'll override wheelEvent: when hasFocus() is false, call ignore() and return, so the event propagates to the parent scroll area. Otherwise defer to the base implementation. I'm also setting Qt::StrongFocus so the field takes focus only from click or tab, not from the wheel. Otherwise wheel focus would hand it focus and defeat the check.

The existing test sends a wheel event after setFocus() on a hidden widget. It should now assert that an unfocused wheel is not accepted and leaves the text at "4". Then it should show and activate the window so focus is real, wheel again, and expect "5" with the edited count unchanged at 4.